The rules behind enrolling a race on the administrator's screen are tangled into the screen's logic class. Today they can only be exercised by driving that class against a database. They decide the next "R-"/"G-" race code, each participant's random order number, the fields copied into the session row, and whether a single enrolment is inserted, rewrites an earlier race or is flagged as an unknown hand-typed code. I want these rules usable and testable on their own, with exactly today's behaviour. The logic class should keep only the wiring to the store and the screen state.

PaketLogic does several things itself. nextCode builds the next race code: an empty greatest code gives prefix-0001, and otherwise it takes the last four digits plus one and keeps the rightmost four, so 9999 wraps to 0000. The anonymous helper enrolmentOf fills a store::Enrolment from PaketState, AppState, the clock and the random source. Its order number is floor(random()*10) clamped to 0..9. sessionOf builds the store::SessionSetup. waitingSeconds parses the wait box and falls back to 20 for a missing, unparsable, non-finite or over-1e9 value; it accepts a comma as the decimal mark and rounds halves to even. Inside enrolSingle's transaction, a three-way branch decides insert, rewrite or unknownManualCode.

None of this needs Qt objects or a database, yet reaching it means building PaketLogic with its dependencies. The constructor also makes its own choice between a supplied gateway and a synchronous one it owns, through the pair ownGateway_ and db_. I plan to move the pure rules into a separate enrolment unit. The screen passes it a small plain setup taken from PaketState: race code, circuit, duration, max wrong and max bypass. It also passes the package code, today's date, the participants and the random source, so the unit never sees PaketState, AppState or Clock. Gateway selection becomes a single store::GatewayRef::either call, and db_ binds to gateway_.get().

For the single-record choice, I considered returning the decision after the record lookup has already run. I keep the lookup lazy instead. The decision function gets the record count, the auto-code flag and a callable that runs findRaceRecord. That preserves today's behaviour, where the query only happens when records are nonzero and auto-code is off. It also keeps the unit free of the database, because the caller supplies the callable inside the transaction. The result says New, RepeatEarlier with the earlier id, or UnknownCode. The screen maps these back to insertRaceRecord, rewriteRaceRecord or the unknownManualCode flag, and the session row still stays written in the unknown case.

On edge cases, the group path has to draw a fresh random number per participant, so it receives the function. The single path calls deps_.random() once and passes the value. The clamp must still handle a source returning exactly 1.0 or a negative value. Field order is a trap: SessionSetup is built as code, max bypass, max wrong, duration, while the new setup is ordered differently. sessionOf must map by name, since three integers can swap silently. nextRaceCode must keep the wrap and the leading zeros exactly.

Elsewhere, the header has to drop nextCode and ownGateway_ and declare gateway_. The <algorithm> and <cmath> includes go, and admin/Enrolment.h comes in. waitingSeconds leaves this file, so any use of it here probably needs to resolve to the moved version; that still needs a look. The store probably needs GatewayRef, and the build file needs the new unit.

Tests should pin down the following. nextRaceCode on empty input, on an ordinary code and on 9999 wrapping to 0000. Order numbers at 0.0, just under 1.0, 1.0 and a negative value. A group enrolment draws once per participant, in participant order. The session setup's fields land where they belong. Waiting seconds behave for a missing answer, "12,5", "abc", infinity, huge values and exact halves. The single-record choice returns New when records are zero or auto-code is set without calling the lookup, RepeatEarlier with the found id, and UnknownCode when the lookup finds nothing.